The mileage report turns each stored trip distance into a four-decimal value through its own distance-only helper in the report texts. That duplicates the project's general double-to-fixed-point conversion. Mileage totals should go through that one shared conversion, so they cannot drift from other amounts.

Right now DistanceValue scales miles by MoneyScale and rounds with std::round, which rounds halves away from zero. It gives no value when the result is not finite or falls outside the signed 64-bit range, checked against 2^63 as an exact double. ReadMileage calls it once per row and keeps DistanceText for the printed trip. As far as I can tell, MoneyFromDouble already does this job for the rest of the code. I plan to call it from ReadMileage instead of keeping a second copy that could start rounding differently. That means dropping DistanceValue from both the header and the source, along with its now-unused cmath include. I also need to update the ReadMileage comment to say the totals take each trip once as four decimals.

The LogRow field gets whatever MoneyFromDouble returns, so I still need to check that its type and its handling of NaN and huge values match what the totals expect. DistanceValue returned an optional and went empty in those cases. I also need to confirm that its rounding at exact halves and its range bounds behave the same. A test should cover a half ten-thousandth, a negative distance, NaN, and a value past 2^63 miles-scaled, and check how each reaches the totals.